The "Dati di default" dialog (frmS00DefLoc) is too tall for a 768-row screen. It opens from the job window's general data, and it stacks the winter, summer-power and summer-energy frames in one column. On a 768-row screen with a taskbar, that column does not fit the working area. The window then has to scroll, or its buttons and title bar end up out of reach. The dialog should fit the working area that the taskbar leaves, with room for the title bar. Every field and button should be visible without scrolling, and the fields should not be squeezed.

Today the constructor builds a single QVBoxLayout on Corpo() and adds the three group boxes to it in order: fraInverno, fraEstatePotenza, fraEstateEnergia. Each box gets its own QGridLayout, and the loop over definizioni fills each grid with a caption, a field and a unit label, row by row. The summer-power grid also gets the "Tipi orario" button in an extra row. Stacked vertically, the window is as tall as all three frames together. On a 768-row screen, once a taskbar is subtracted, that is more than the working area, so the window either scrolls or spills past the bottom edge.

Making the frames shorter would mean packing several fields per row, and that would rework the grid logic for every definition. I'd rather rearrange the frames into two columns. The body becomes a QHBoxLayout holding two QVBoxLayouts. Winter and summer energy go on the left, and summer power goes on the right. Summer power is the frame that also carries the extra button row. Choosing a column inside the loop is a one-line test of i against EstatePotenza, and the grids and definitions stay as they are. Each column ends with a stretch so the frames sit at the top instead of spreading out when the columns differ in height. I'll zero the outer margins so the new nesting level adds no padding of its own.

Two columns bring a width problem. The frames can now be of different widths, and the fields in a grid would grow to fill whatever room a frame has, so fields in one frame would look wider than in another. I'll give each ubvText a horizontal Maximum size policy, keeping its current vertical policy, so it never grows beyond its hint. To soak up the leftover room, I'll add an expanding spacer in a fourth column of each grid, after the units. The spare width then lands to the right of the units instead of inside the fields.

The other risk is the window's own size. A dialog that is left to size itself probably caps its width at about two thirds of the screen. On a narrow screen that would squeeze the two columns and shrink the fields below their hints. I'll call resize(sizeHint()) at the end of the constructor so the window starts at the size the layout actually needs. I still need to check how DialogoDati fits a window to the screen when it shows. If that code adds a scroll area, it will only do so when the window really doesn't fit, and the new layout should keep it from doing so.

Edge cases: the "Tipi orario" button goes in at the summer-power grid's rowCount(). The spacer sits at row 0, column 3, which adds a column but no row, so the button still lands right below the last field. The icon work on the item editor's bar happens alongside this but does not touch this dialog. I also need to add the QVBoxLayout include, because the file names that type directly.

A test should open the job window, switch to its general data tab, and catch "Dati di default" as a modal. It should check three things. No "scrAdattaSchermo" scroll area should exist. The sizeHint height, plus about 30 rows for a title bar, should fit within the available area capped at the screen bottom less about 40 rows for a taskbar, and the width should fit too. Every button should lie whole inside the window. The test must also close the job however it ends, so that a failing check doesn't leave the job open for later tests.